Reading a TIFF/EXIF directory currently decodes every entry up front into a vector, even though the primary and Exif readers only care about a handful of tags. We want directory entries decoded only when looked at, so large tables cost no upfront allocation or work.

Today TiffReader::directory takes a view of the entry table, walks all count entries (bounded by kMaxEntries), decodes tag, type, count and valueAt for each, and pushes them into Directory::entries. Then it drops the view. readPrimary and readExif then switch on tags and ignore most entries. So the vector and the full decode pay for entries nobody reads. I'll instead keep the ByteView in the Directory itself, together with the absolute start of the entries and the clamped count. A new entryAt(directory, index) decodes one 12-byte record on demand, using the same inline rule (typeSize times count at most 4) to pick valueAt.

Keeping the view alive inside Directory matters. The raw pointer comes from table.bytes(), so the view has to live as long as the Directory. The existing size check must still reject a short table before count is stored, because entryAt does no bounds check of its own. Both loops switch to index-based iteration. Tests should check that tag values, including inline versus offset values and the next-directory link, match what came out before.